Fetching a plug-in's saved state (the effGetChunk call) is hand-written again and again across the VST 2 host tests: a fixture helper, a lambda in the hostile-chunk test, a free function for the corpus test, a save method in another helper class and a string-returning helper elsewhere. The copies have drifted. Some treat a non-positive size as "no chunk" and some do not. I want one place in the test harness that returns the bank or program chunk as bytes, empty when the plug-in hands over nothing, so every test reads state the same way.

Today each test that wants the chunk calls plugin->dispatch with Vst2Opcode::getChunk, passes a void* for the plug-in to fill, and copies the returned size in bytes into a vector. Vst2ChunkFixture::getChunk takes programOnly and returns an empty vector when the pointer is null or the size is not above zero. The lambda inside Vst2HostileChunkTest and the free function savedChunkOf only check the pointer, always ask for the bank chunk, and build the vector from bytes to bytes + size. Outside this file, a helper class's save() does the same with bankChunk and the null-or-size guard, and another fixture's savedChunk() builds a std::string instead of a vector.

The need is duplication that has already diverged. The two copies here that skip the size check would build a vector from a reversed range if the plug-in ever returned a negative size with a non-null pointer. That is the very situation the hostile-chunk tests are meant to shake out, and the harness should not fall over there itself. Five copies also mean any later fix to how a chunk is read has to be made five times.

I could keep a single free function in this test file, since savedChunkOf already exists and takes a Vst2Plugin&. But the other test files could not reach it without a new shared header, and Vst2Plugin is already the wrapper every test holds, with dispatch and close on it. A member chunk(programOnly) sits next to dispatch and needs nothing new to include. I default programOnly to 0, the bank chunk, because most call sites want that, and the program-chunk tests pass programOnly explicitly. The header gets a short comment saying it returns what the host would save with its project, and it needs <vector> added.

On edge cases, the guard I keep is the stricter one: a null pointer or a size of zero or less gives an empty vector. For the paths that had only the null check, a zero size already gave an empty vector, so nothing changes there. A negative size now also gives an empty vector instead of an ill-formed range. No test compares against a chunk that the plug-in returned with a non-positive size and expects anything but empty, so the stricter guard probably changes no outcome. The string helper elsewhere can become a copy of the vector's bytes, keeping its XML-in-the-failure-message purpose.

What else changes follows from that. The fixture's getChunk, the lambda and savedChunkOf all go. Every call becomes plugin->chunk(...) or fresh.chunk(). In the corpus test, fresh is held by value rather than through a pointer, so it takes the member call directly. The save() helper shrinks to a one-line forward with bankChunk, and savedChunk() turns the returned bytes into a string. The setChunk helper in Vst2ChunkFixture stays as it is, since only reading is in scope here.

For tests, the existing ones already pin the behaviour: the round-trip test compares both bank and program chunks with the stored bytes, the foreign-chunk test compares the bank chunk before and after, and the corpus test reads a chunk back in a fresh instance. They should pass unchanged once they call the shared member. That the suites still pass is the check that the shared version matches what each copy meant.